Settings files are read as raw Windows-1251 bytes. One saved as UTF-8 by today's editors, with or without a byte-order mark, reaches the unit with its Cyrillic garbled. Such files should be recognised and converted. A character that Windows-1251 cannot hold should be refused, with the line it is on, and not silently replaced, because a changed PIN or phone number would go to the unit wrong. Diagnostic recordings are now saved from one block in memory. They should be written to disk as they grow, so that a crash or a lost unit keeps what was recorded, and saving a long one should cost no more memory than a short one.

Today both platform versions of ReadSettingsFile read the bytes, check the size, run CheckSettingsText and hand the text to list.ReadText. Nothing looks at the encoding. A UTF-8 file passes every check and is then read as Windows-1251, so each Cyrillic letter turns into two wrong ones. The two platforms also repeat the same tail of check-and-apply. I want that tail in one shared function, ApplySettingsFile, which takes the bytes and is the same everywhere. It can then be tested without touching the disk, and both ReadSettingsFile versions just call it.

Detection is a guess, so I keep it narrow. A leading UTF-8 byte-order mark is stripped and means the file must be UTF-8. Pure ASCII needs no conversion. Without a mark, I convert only when the bytes are valid UTF-8 and contain non-ASCII. Anything else stays Windows-1251 as before, so existing files read the same. A Windows-1251 file that happens to form valid UTF-8 is possible but unlikely with real Cyrillic text. Conversion uses Utf8ToCp1251, and when it fails I return a new NotCp1251 status instead of substituting a character. The same status covers a marked file whose bytes are not UTF-8.

For that error to be useful, the result carries the line and a description of the character from DescribeUtf8At. I count lines the way ReadText cuts them. CR LF is one break, and a lone CR or a lone LF counts as one each, so the number matches what the user sees in the editor. DescribeSettingsFileResult probably needs a message for the new status that uses these fields, and that still needs a look.

On the writing side, SaveFileAtomically takes a whole string. A recording of any length must therefore sit in memory first, and nothing reaches disk until the end. I turn the body into SaveWith, which takes a fill callback that returns 0 or an error. SaveFileAtomically then fills from the string, and a new CopyFileAtomically fills from a source file in 64 KiB pieces. On Windows the source is opened with shared write and delete access, because the recording is still open while it is copied.

The error handling in WriteAll also gets tightened. On POSIX it returned a bare bool, which lost errno, and it treated a zero-byte write as a failure with whatever errno happened to be set. It now returns the errno, or EIO for a zero-byte write. On Windows, a successful WriteFile that wrote nothing reported GetLastError, which means nothing in that case. It now reports ERROR_WRITE_FAULT.

The recording itself becomes an AppendFile. Each Append reaches the operating system before it returns. After the first failure the file stops writing and keeps the error. The handle is held as an intptr_t so one member can hold either a descriptor or a HANDLE. CreateTemporary makes a file readable only by the user in a folder it creates when missing, and removes it when the object is destroyed, so the final step is a CopyFileAtomically to wherever the user saves.

Tests should cover, through ApplySettingsFile: a marked UTF-8 file, an unmarked UTF-8 file with Cyrillic, Windows-1251 bytes left alone, and a character outside Windows-1251 with its line counted across mixed CR, LF and CR LF endings. They should also cover a copy larger than the buffer, and an append after a failure that still returns false.